Saving a large bitmap as PNG is slow to reach the disk and needs a lot of memory. Today the encoder compresses the whole picture into one in-memory buffer, then copies it again while framing the PNG chunks. Only after that does anything go to the file. For very large pictures this doubles the peak memory, and writing cannot start until the last band is compressed. The wanted outcome is that a bitmap's PNG goes to disk band by band as compression goes on. A failed or abandoned save must leave the old file untouched. In-memory encoding must keep working as before.

Right now encodePng has compressPngRows fill one QByteArray with the whole zlib stream. writePngChunks then builds a second QByteArray. It sets up libpng with a memory write callback, writes the header chunks, calls png_write_chunk for each IDAT slice of at most 2^30 bytes, and writes IEND. So the compressed data sits in memory twice, and the caller gets bytes only once everything is done. The compressor already works in bands on several threads. The bands are in memory anyway, and nothing stops them from going out in order as soon as each one and every band before it are finished.

I'll turn the output into a byte sink, a callable that takes data and a size and returns false to stop. encodePngTo writes through it. encodePng becomes a thin wrapper whose sink appends to a QByteArray and refuses when the size would pass qsizetype's maximum. That keeps the in-memory path working while giving the save path something it can stream into. On the other side, compressPngRows has to hand out zlib pieces through a sink rather than filling a QByteArray. The band code then needs room before each band's stream for the zlib header and after it for the Adler-32 or the empty stored block. That way a band can be sent straight from its own buffer and freed.

The awkward part is libpng. Its error handling uses setjmp/longjmp, and it should not be driven from the compressing threads. So libpng handles only the head (signature, IHDR, PLTE, tRNS) and IEND, in the calling thread, through a write callback into the sink. I'll frame the IDAT chunks myself: a big-endian length, the "IDAT" type, the data, and a CRC over type and data computed with libdeflate_crc32, keeping the same 1<<30 split. That avoids calling png_write_chunk from another thread, and the CRC costs next to nothing. The state lives in a small class so the png struct stays alive between the head and IEND and is always destroyed.

Error text needs care. When the sink refuses bytes during libpng's part, the callback calls png_error, and I report "the PNG file could not be written" instead of libpng's message. When compression fails, I check whether the sink failed before blaming memory. I keep the existing rowsMissing case for when rows did not arrive. Once a send has failed, later sends are skipped, so the file never gets bytes after a gap. The message says only "could not be written" because the sink's owner knows the real cause and can replace the text, which is what the save side should do with the file's own error.

Elsewhere, saving a bitmap as PNG should write straight into a file that only takes the target's place on commit. If it is dropped without a commit, the old file stays and no temporary file is left behind. The in-memory encodeForFormat path keeps using encodePng with the same palette-bits and waitForRow options, so I'll factor those into small helpers shared by both paths.

Tests should check four things. Streamed and in-memory output are byte-identical and decode back to the same image. A sink that refuses partway makes the encoder fail with the "could not be written" message. An abandoned streamed file leaves the old content and no stray temporaries. A commit puts the whole content in place.